Release archives can only be signature-checked once they are complete: either all bytes sit in memory, or the finished file is read again from disk after the download. For large downloads that means holding the whole archive or reading it a second time. We want the check to run while the archive arrives, in pieces of any size, keeping memory near a megabyte. It must give exactly the same answer and error text as checking the complete bytes, so a download can be rejected or accepted without re-reading it.

Today `verify_archive_file` hands the path to `scan_archive_file` and passes the comment and digest it returns to `verify_comment`. `verify_archive_bytes` does the same over a span it already holds. Both need the whole archive available before they start. A caller that receives a download in chunks has to keep all of it, or write it out and read it again.

The digest is taken over the archive in order, and the signature lives in the end-of-central-directory record and its comment. Those can only occupy the last `eocd_size + 0xFFFF` bytes. So everything before that window can go to the hasher as it arrives. Only the window itself needs holding back until the end is known. I will build an incremental checker around `ArchiveHasher`: `update` takes pieces, and `finish` locates the record in the held tail, hashes what belongs to the digest, and calls `verify_comment`. To avoid shifting the tail on every small piece, I let it grow by about a MiB of slack before settling the oldest bytes. A piece at least as long as the window flushes the held bytes, hashes its own front, and keeps only its last window. I will rewrite `verify_archive_file` to feed the file through this checker in 1 MiB reads. Then there is one streaming implementation instead of a separate scan path, and the file check exercises the same code a download will. The move operations and destructor are defaulted out of line because the state sits behind a `unique_ptr` to an incomplete type.

The boundaries are where this can go wrong. The cases are a piece just shorter than the window, exactly the window, and one byte longer. Others are a piece larger than the whole archive, tiny pieces of 1 or 7 bytes, and archives smaller than the window, where nothing is hashed before `finish`. A changed byte early in the archive is hashed on the way. A changed byte just before the window is hashed on the way or only in `finish`, depending on how the pieces fall. A changed byte inside the window is hashed only in `finish`. All three must still fail verification.

In the tests I add a small helper that cuts an archive into pieces of a given size and feeds them in order; it needs `<algorithm>` for `std::min`. The existing altered-archive cases should also be run through it in pieces of 1, 5 and 1000 bytes. Each must produce the same error string as `verify_archive_bytes`.

A new test builds a signed archive of about 3 MiB, so most bytes pass through the hasher before the end. It then flips a single byte in each region and checks across the piece sizes above, including the whole archive at once. An unchanged archive must verify, and every altered one must fail with the signature-mismatch message. The same bytes written back to disk should give a matching result from `verify_archive_file`, which covers the rewritten file path. I still need to check whether `test::write_large_zip` already exists with that signature or has to be added.